The screen painter and its tests depend on one global, mutable transfer state. Painting reads it implicitly, and every test has to set it up and reset it. That state also packs unrelated things together: bit flags that mix the armed mode with which overlays are visible, a numeric path-strip kind that chooses between source and destination paths, and a notice stored as four bare integers.

I want the screen drawn from a description that the caller passes in. That description should name the mode, the visible parts, the path, the drive and the last notice directly. Pixel output must stay exactly as it is now.

Today `DrawScreen(canvas)` takes only the canvas and reads `transferState`. The armed mode and the visible parts come from `viewState` bits: `VS_SPLIT`, `VS_JOIN`, `VS_PANEL`, `VS_BARS`, `VS_NOTICE` and `VS_HELP`. Whether a path is drawn, and which one, comes from `pathStripKind`, where 1 means the source path and 2 the destination. The drive field comes from `driveIndex`, and the last notice is a tuple like `{3, 8, 1, 2}` whose meaning can't be read from the test. `DrawBar` and `DrawProgressPanel` also write back into the global, setting `viewState` and `barLength`. So a test can only describe a screen by poking numbers into shared storage, and fixtures elsewhere need a reset helper around each case.

The root problem is the hidden input. My fix is to have `DrawScreen`, `ShowNotice`, `DrawProgressPanel` and `DrawBar` take an explicit screen record, `DrawScreen(canvas, record)`, rather than keep the global and tidy its reset. Passing the record makes painting a function of its arguments. That is what `RepaintOfTheSameStateGivesTheSamePixels` already tries to assert, including the case with a fresh `Canvas`. Inside the record I split two kinds of data. The first is the facts the engine reports: `armed` as a `TransferKind`, `pathStrip`, `path`, `fileLength`, `freeKB` and `driveRoot`. The second is what the screen itself has put up: `panelShown`, `barsShown`, `noticeShown`, `helpShown`, `panelDiskNumber`, `panelShowsFree`, `barLength` and `lastNotice`. Notices become `NoticeOf(NoticeId::..., number)` with `kNoNumber` for the absent number, so a test says "copying to disk 2" instead of a four-integer tuple.

One semantic simplification follows. The strip now gets a single `path` fact, so the painter no longer picks between source and destination by kind. The join check in `PathStripShowsThePathOfTheMode` therefore only flips `armed` to `kJoin` and expects the strip to be unchanged. It no longer swaps the source and destination fields. The case that used to be `VS_NOTICE` alone, a notice with no mode, becomes `armed = kNone`.

Some edge cases must keep their current pixels. A finished split, with `kSplitDoneSeveral` and no number, still leaves the strip white and the mode label empty even though a path is set. `HelpBoxHidesThePathStripButItsEdges` used to get a split with help and nothing else by assigning `viewState`. Now it must clear `panelShown`, `barsShown` and `noticeShown` explicitly after `SetCopying`, or the overlays would stay on. The drive test now sets `driveRoot` to "C:" instead of an index, and must still change only the drive-root region. The `TRANSPARENT` background mode becomes `BackgroundMode::kTransparent`, both where the helper draws text alone and where the test checks that `DrawScreen` leaves that mode set.

Other code has to move in step. The drawing-contract table needs lambdas that take the record, and `ShowNotice`, `DrawProgressPanel` and `DrawBar` all gain the record parameter. `PS_INSIDEFRAME` becomes `PenStyle::kInsideBorder`. The progress panel tests used to zero both `sourceSize` and `joinTotal`; now they zero `fileLength`, and they check `record.barsShown` instead of the bits. The commands-with-dialogs fixture drops `ResetTransferState` and routes the transfer through a presenter. Probably the engine's `ReportFacts` path fills `facts`, and that still needs a look.

The tests should pin down that each existing pixel expectation holds under the new inputs. The gradient, the shadows and the idle picture must be unchanged. The help box must lie under the panel, bars and notice. The mode label must grow from split to join. And two paints of one record must give identical pixels, including on a fresh canvas.